The source is laid out unevenly. Includes are not in order, and some signatures are wrapped well short of the usable width. Small methods are crammed onto one line. The code should follow one consistent layout, so that diffs show real changes and not layout noise.

In this header the includes list "model/twips.h" before "model/designcolor.h". lineSpec breaks its parameter list even though it fits on one line. Spoken's afterBlank and directly each pack three statements into a single-line body. The files changed alongside it show the same pattern: includes out of order, calls wrapped at a narrow width, and long initialiser lists packed tightly. The fix is to apply one formatting rule everywhere. That means sorted includes, a wide column limit, and multi-statement function bodies broken over several lines. I won't hand-tidy each file to local taste.

None of this may change behaviour. lineSpec still returns the same ControlSpec with width x2 − x1 and height y2 − y1. afterBlank and directly still copy *this and set join to Blank or Direct. Reordering includes in a header could expose a hidden dependency on include order, so the build has to pass. The existing tests should pass unchanged. No new test is needed, because only whitespace and include order move.